Our BitBlt accepts only SRCCOPY and returns FALSE for every other raster operation. Drawing code that combines bitmaps with OR or AND masks, or fills with black or white without a source, therefore draws nothing. Support for these common operations is wanted.

Today CDC::BitBlt bails out with FALSE unless rop is SRCCOPY. The test for blits from DIB sections relies on that: it passes SRCPAINT (0x00EE0086) as its example of an operation that is not handled. I am adding SRCPAINT, SRCAND, BLACKNESS and WHITENESS to the raster operation constants and reworking BitBlt so that it handles them. Once that is done, the SRCPAINT call in the test would succeed, and the test would no longer check the rejection path it was meant to check.

I could drop the FALSE check altogether. I would rather keep it, because callers depend on BitBlt refusing operations it cannot perform. So I switch the example to SRCINVERT (0x00660046), which stays unsupported. The picture the test expects stays the same, since a refused blit writes no pixels. The new operations probably need their own tests, with BLACKNESS and WHITENESS run with no source DC.